The library files code carries its own hand-rolled routine that turns digest bytes into lowercase hex text, while a shared string helper for hex encoding already exists. The duplication should go so there is one hex encoder to maintain. Digest strings from both the in-memory and the streamed file paths must come out exactly as before, since they are compared against earlier values.

Today hexText takes a foundation::Data and walks it with a local table of lowercase hex digits, two characters per byte. digestOf feeds it the result of NSData::SHA256Hash directly. digestOfFile, though, holds its result in a raw EVP_MAX_MD_SIZE array, so it builds a temporary foundation::Data just to call hexText. I want hexText to become a thin wrapper over NSString::hexString from the shared string helpers header, which I include here. I'm changing its signature to a pointer plus length. Then the streamed path can pass value and length straight through, and the in-memory path passes digest.data() and digest.size(). Keeping the wrapper, and not calling NSString::hexString at each site, confines the cast from uint8_t to char in one place.

The risk is output format. NSString::hexString still needs a look to confirm it emits lowercase digits with no separators and treats bytes as unsigned, not sign-extended chars. Otherwise stored digests would stop matching. A zero length should give an empty string, as before. A test should pin down a known SHA-256 of a fixed input from both digestOf and digestOfFile, expecting identical lowercase hex, and cover bytes at 0x00, 0x0f, 0x80 and 0xff.